Screen reader users cannot work with the org chart. The chart canvas already knows its cards in drawing order, with their labels and on-screen rectangles. Assistive technologies still cannot tell which card is selected, cannot select a card by pressing it, and cannot reach a card's group and branch expand/collapse toggles. The same gap exists in the proposal chart. Cards in both should be exposed as accessible items that report selection and can be pressed. The canvas cards should also offer their toggles as pressable buttons. Keyboard and screen reader users need to navigate and reorganize the view as mouse users do.

ChartCanvas derives only from ChartNavigationSurface. It exposes cardCount, cardID, cardFrame, cardLabel, cardAt and cardViewRect, and a private viewRect turns a chart Rect into widget coordinates through displayedCamera's scale and offset. Nothing answers whether a card is selected, presses a card, lists a card's toggles or maps a widget point to a card index. An accessibility layer needs all of these. The proposal surface has the same gap. So I want one small interface, AccessibleCardCanvas, that both surfaces implement, and a single accessible implementation written against it. I won't write per-widget accessibility code.

For ChartCanvas I mark cardCount, cardLabel and cardViewRect as overrides. I add isCardSelected, which compares m_revision.selection with cardID, and pressCard, which calls m_view.selectChartPerson. cardButtons comes from a private cardToggles that rebuilds the card's state and controls through ChartCanvasCard::toggles. It returns nothing when the scene has no position for the id. Each toggle's name and rect become a button through viewRect. pressCardButton rebuilds the same list, so button indices line up, and it ignores an out-of-range index. An expandGroup part calls toggleGroup and anything else calls toggleBranch. cardIndexAt maps the widget point to chart space and reuses cardAt. showsPageBreaks reports m_view.isShowingPageBreaks.

ChartCanvas's own viewRect goes away. The proposal surface needs the same conversion too, so it probably moves up into ChartNavigationSurface. That needs a check. The ChartCanvasCard::Toggle forward declaration keeps the header light. The proposal surface's cards carry no buttons. Its selection has to resolve through the presentation's positionIDs, because one card may stand for several positions. Tests should pin down that a card whose position is missing has no buttons. Button order must match between cardButtons and pressCardButton. Pressing each toggle should flip the right group or branch, and cardIndexAt should agree with cardViewRect under pan and zoom.